When a texture object outlives the array it reads from, a fetch through it goes through memory that is no longer live. The CPU backend neither notices nor reports this. Real CUDA fails such a kernel with an illegal address error that sticks. The backend should report the same error, so tests catch use-after-free bugs instead of reading freed memory.

Today the backend has a pending-fault slot, `pendingFault`, that `TakePendingFault` hands to the next synchronising call. Nothing outside this file can set that slot, and the error enum has no code for an illegal access. The texture object is being changed so that its `array` pointer is atomic and becomes null when the array is freed under it. The sampling path therefore needs a way to say "this access hit dead memory". I am adding `RecordAccessFault`, which takes the mutex and keeps only the first fault, so a later fault cannot overwrite an earlier one. Per the header comment, the reported error then sticks. I am also adding a mapping for cudaErrorIllegalAddress in `cudaGetErrorString`, using CUDA's wording, alongside the enum value 700.

I am not setting `sticky` directly from the sampler, because the existing pending-fault path already defers the error to the next synchronise. Checking that the fault path does make it sticky still needs a look. A test should pin down several things. Freeing an array under a live texture and then fetching through the texture should make the next synchronise return cudaErrorIllegalAddress. Later calls should return it as well. Two faults should report the first one.